The main panel's setup code is needlessly long. Every control takes two statements, one to create it and one to place it, and placing a control is a separate step that is easy to leave out. Several menu and form handlers are one-line bodies defined far from their declarations, and the routine that takes a typed speed or timing keeps temporary copies it does not need. I'd like all of this written more compactly, so the panel is quicker to read and review. The controls' positions, captions and limits, and how every handler behaves, must stay exactly as they are.

Today createWidgets builds each control with std::make_unique on its parent, either the form itself or m_Frame1, and then calls Move with four twip values on the next line. That happens nine times, and only some controls get a third line for a caption or SetMax. Nothing forces Move to follow construction, so a forgotten call would leave a control at its default place. The about box has the same two-step pattern, which tells me this belongs in the toolkit and not in one form.

I plan a small function template next to the control class. It takes a Container and the left, top, width and height, constructs the control on the container, moves it, and returns the unique_ptr. Each control then becomes one statement. The header currently only forward-declares Container, so I'll include its header there, since the template hands the parent straight to each kind's constructor. I'm not adding positional constructor overloads to every control kind, because that touches every class for the sake of call-site brevity. A table-driven loop doesn't work either, because the members have different types.

Order matters to me. The helper still constructs first and moves second, exactly as now, and in this form Move already came before SetCaption and SetMax. So the sequence each widget sees is unchanged, and the positions stay the same: for example 405, 510, 3000, 1500 for the frame and 2100, 1000, 600, 300 for the timing box.

In takeTypedValue the local copy of bar.Max() can go. Comparing v against the int16_t maximum promotes it to double either way, so an input above the maximum is still ignored and one equal to it is still accepted. The text copy can go too. It was already read after SetValue, so reading box.Text() inline picks up the same rewritten text and puts the caret at its end. I'll add a comment saying why the text must be read at that point, because otherwise it looks as if it could be hoisted above SetValue.

Form_Unload, mnuFileQuit_Click and mnuCtrlStop_Click are one-liners, so they move into the class definition, and their out-of-line definitions in this file must go with them or they would clash. Form_Unload and mnuCtrlStop_Click call through csqc inside the header. That needs CSQCtrl to be a complete type there, and I still need to check that the header includes it rather than forward-declaring it. I'll also merge the control member declarations by type. This shifts the declaration order of the labels, so their destruction order shifts too. They are siblings under the frame, and m_Frame1 stays declared first and so is still destroyed last, which should make this harmless, but I'll keep that in mind. The handlers stay public so tests can still invoke them.

A test should pin down that each control reports the Left, Top, Width and Height it had before, and that the two scroll bars still have a maximum of 100. It should cover a typed value above the maximum leaving the bar untouched, a negative value being taken by its absolute value, a half being rounded to even, and the caret landing at the end of the text. Finally, quitting should unload the panel, and Stop should halt the scroll.